Inline agents declared in a graph spec have no way to say how the model should pick tools. Every request leaves that choice to the provider, so an author who needs the model to always call a tool, never call one, or call one specific tool cannot express it. I want an inline agent to accept a `toolChoice` member that takes "auto", "required", "none", or the name of one of the agent's own tools. Anything else should be rejected when the spec is read, with a clear message.

Right now read_inline_agent runs check_members over a fixed list of allowed members. Any other member is an error, so a spec that writes toolChoice fails outright. InlineAgent is getting a tool_choice field, and ReActAgent an optional tool_choice that the run loop attaches to each request that offers tools. What is missing is the link between them. The reader has to accept and parse the member, and inline_agent_handler has to copy spec.tool_choice onto the agent it builds, next to the input, history and state channels it already copies.

For parsing, I take a string value and map the three keywords to Mode::Auto, Mode::Required and Mode::None. Any other non-empty string must match a name in agent.tools and becomes Mode::Tool with that name. The tools member is read before this point, so the check can use std::ranges::any_of over agent.tools, which means adding <algorithm>. I refuse names that match none of the tools at load time. Otherwise the provider would receive a tool choice pointing at a tool it was never offered, and the failure would show up far from the spec. A non-string value gives an empty name, so it falls through to the same fault, and so does an empty string.

If toolChoice is absent, InlineAgent keeps its default tool_choice. The handler copies it across unconditionally, and the loop only sends it when run.tool_defs is set. Tests should cover each keyword, a valid tool name, an unknown name, a non-string value, and that toolChoice is no longer an unknown-member error. Whether the default-constructed ToolChoice should really be sent for agents with tools, compared with sending nothing, still needs a look.